Reading the program file into memory is slow. The program runs to megabytes, and the current read pulls it in a byte at a time. That delays whatever depends on those bytes. The whole file should be loaded quickly, and a short or failed read should still yield nothing rather than partial data.

Today ReadProgramFile opens platform::ProgramFile() in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one character per step through the stream buffer, and for a file of megabytes the cost shows. The only error check after the copy is in.bad(). I want a single bulk read. I open the file at its end with std::ios::ate, take tellg as the size, and size the vector once. Then I seek back to 0 and call read into bytes.data().

A negative tellg means the size is unknown, and I return empty. After the read I compare gcount to the size, so a truncated or failed read returns empty instead of a partial buffer. The early return for an empty path or a failed open stays as it is.

Some test helpers use the same iterator idiom. They could move to a shared testutil::ReadAll, which probably needs adding. A test should pin down that the bytes read match the file exactly, and that a missing file gives an empty vector.